The MIDI header and the MIDI code built on it don't follow the project's brace and line-wrapping conventions. Struct definitions keep the opening brace on the declaration line, and some short statements and calls are wrapped differently elsewhere. Bring the formatting into line with the project style so the code reads consistently and later diffs stay clean. Behavior must not change.

The header declares the MIDI structures MIDIHDR, MIDIINCAPSA, MIDIINCAPSW, MIDIOUTCAPSA and MIDIOUTCAPSW with the opening brace on the same line as the struct name. The rest of the project puts it on its own line, and so do the function bodies elsewhere in this code. The related implementation file also disagrees with the rest of the code. One constructor with an empty body sits on a single line. Trivial switch cases in HandleThreadMessage span two or three lines each. The CopyDeviceName call in GetMidiOutDeviceName wraps at a different point than the column limit would pick. This is a pure style pass, probably matching what the project's formatter config produces. The aim is that a formatter run afterwards reports nothing.

I'll only move braces and line breaks. No member is reordered, renamed or retyped. That matters because these structs mirror the Windows multimedia layouts, so their field order and size must stay exactly as they are. The typedefs LPMIDIHDR and the handle declarations are untouched. No new test is needed. The check is that the project still builds, existing MIDI tests pass, and the formatter reports no further changes.